While a conversion runs, the main dialog freezes. It stops repainting until the run ends, so on long runs it looks hung. The windows should keep painting during a conversion, and the user's commands should stay disabled until it finishes, as they are today.

Today COrvaneDlgLogic::OnConvert calls RunConversion directly on the user-interface thread. Everything waits for it: painting, timers, the report updates. The platform header has IWaitPointer and a pause abstraction, but nothing lets the logic push work onto another thread. I will add an interface to that header. It has one call that runs work on its own thread and returns when the work is done, while the calling thread keeps painting. It has a second call, Invoke, that lets the work run something back on the UI thread and wait for it to finish. Making RunInBackground blocking keeps OnConvert's flow intact: SetBusy(false) and the report link still happen after the run. That is simpler than a completion callback.

Every host call the run makes, such as message boxes and record callbacks, must go through Invoke. That probably belongs in a marshalling host wrapper. DlgServices needs an optional pointer to the runner; when it is null, the run stays on the UI thread, which keeps existing tests valid. The Qt side has to block input to the owner window and block attempts to close it. Tests should check that the work's host calls run, in order, on the UI thread. They should also check that Invoke called from the UI thread runs directly instead of deadlocking.